The chance assessment mixes two different counts. A formula that names no digit on some draws is still judged as if every scored row were a trial, and formulas with no evidence at all still take a share of the multiple-testing correction. Run-length probabilities should use all scored rows, and the hit-rate test should count only the rows where the formula named something. Formulas with no evidence should be left out of the correction. Otherwise real formulas are scored wrongly.

Right now FormulaRecord holds hits, trials, maxHitRun and maxMissRun, and assessAgainstChance computes the longest-run probabilities from r.trials. Every record gets a p-value slot, including empty ones, so holmAdjusted spreads the correction over formulas that tested nothing. I am adding a fifth field, scoredRows. The binomial test keeps hits and trials, which the table now fills from namedHits and namedRows. The run probabilities use scoredRows. Records with trials <= 0 are skipped, get evidence = false, and are left out of the Holm list.

This test file builds records from FoundFormula stats. There, hitSum and scoredRows already describe every scored row, so I pass f.stats.scoredRows both as trials and as the new field. The planted-rule expectation should still hold. The chance-statistics tests should check that runs are judged on scoredRows, and that a no-evidence record does not double the adjusted p of a record that beats chance on its own.